Today one loaded song can only be played once at a time. The song structure carries the replay position, speed, BPM timing, global volume and tick handler. Channels live in a single global array. Load errors go to one shared global buffer. So two players cannot share a song, and a loader on another thread cannot report its own failure. I want the loaded song to be read-only after loading, so that any number of players can play it at once. Each load should also be able to hand its error text back to its own caller.

Right now the Module struct mixes two things. One is the song data: patterns, instruments, the order table and the defaults. The other is live playback state: samples_to_tick and samples_per_tick, global_volume, tick, speed, row, order, next_row and next_order, jump_order, break_row, pattern_break, loop_jump_row, pattern_delay, repeating_row, and a tick_handler function pointer that replay_start installs. Next to that sits a global Channel array in the replay code. module_set_bpm writes samples_per_tick into the module based on the output rate. Everything assumes one song is being replayed into one output. The header comment even says the module is read-only only "except for the replay fields and the tick counters".

The cause is plain. As long as the position and the timing sit inside the song, two players on one song would step on each other's row, speed and tick counters. The global channels make that worse. My fix is to move all of that state into a per-player replay object and leave the song holding only what the loader builds. That object holds the song pointer, the rate, the voice pool, the tick counters, the position fields and the channels. replay_start then takes the replay, a const song pointer, a rate and the voices, instead of reading a global output configuration. The tick_handler pointer goes as well. It only existed because the module was the thing being driven.

I could keep Module and add a copy-on-play, where each player clones the song. Samples and patterns are large, though, and they are never written after loading, so sharing them is both cheaper and correct. I am renaming the struct to QxmSong, since that is the name the public header uses. A `using Module = QxmSong` alias keeps the rest of the internal code compiling without a sweeping rename.

Sample also moves into its own small header. The mixer and the replay need it, and they should not have to pull in the whole song definition. That header keeps the struct and the SAMPLE_* loop-mode constants exactly as they are. The song header then includes it.

For errors, module_load now takes a caller-supplied buffer of MODULE_ERROR_SIZE bytes (160, the same size as before). That way a public loader running anywhere can report to its own caller. The global module_error stays, but only for module_create, and its comment says it is main-thread only. module_set_bpm goes away from this header. Timing depends on the player's rate, so it belongs with the replay and works from the replay's rate. module_free and module_release_hook stay. A song can still be in use by a streaming feeder, and the hook lets that side stop first. Whether the hook copes with several players per song still needs a look on the streaming side.

Everything that touched module.row, module.order and the other moved fields has to switch to the replay. That covers row_cells, extended_row, effect_row and whatever else reads them. The code that called module_set_bpm or read samples_per_tick off the module has to change too, along with any caller of module_load. A test should load one song and start two replays on it at different rates. Advancing one must not change the other's row, order or tick. The song's fields, especially initial_global_volume, default speed and BPM, should be unchanged after both have run. A bad file passed to module_load should put its text in the caller's buffer and leave module_error alone.